Two things go wrong when reports print. First, some printed values lose characters they should keep. A class such as "2024_01", or a field that holds only "-", "..." or "_", seems to come out trimmed or blank. Only a masked value, like a CEP typed short as "12.345-___", should drop the mask's placeholders. Second, the school logo is read without limits. A PNG packed with huge compressed text chunks costs far more memory than its pixels. A named pipe set as the logo makes printing wait forever. The logo should cost only its pixels, and a file that is no picture should be skipped while the rest of the page prints.

The reports print field values through a cleaning step. An existing test, ValorImpresso's MaskPlaceholdersNeverPrint, shows that ui::valorImpresso strips mask placeholders. My guess is that this cleaning runs on every text a report prints, not only on boxes that carry an input mask. That would explain why "2024_01" or a lone "_" loses its underscore. It would also explain a value with no letter or digit coming out blank. The fix belongs where the report decides which boxes are masked, and I still need to look at that code. In this test file I only pin down the behaviour the user sees.

For the first test I insert one pessoal row whose turma, curso, série and turno hold the awkward values "2024_01", "-", "..." and "_", with a cep of "12.345-___". I print relação2.rpt and expect "Turma: 2024_01", "-", "...", and "_" as separate texts. Then I clear the printer and print etiqueta.rpt, where the CEP box is masked, and expect "CEP: 12.345-". Both reports run against the same row, so one record checks both sides of the rule. On failure I print the whole list of texts joined with " | ", so a miss shows what did print.

The logo is the second matter. The report probably loads logomarca with a plain QImage or QImageReader read. Qt's PNG reader keeps text chunks as image text, so 300 compressed chunks of 1 MiB each turn a small file into hundreds of megabytes in memory. A named pipe is worse: opening it for reading blocks until some writer appears, and none does. The ui layer is gaining a checked way to read pictures from outside, with an ArquivoDeImagem state that looks at a file before decoding. The report's logo should go through that same path. A second, report-only guard would only drift apart from it.

To test this I use the shared hostis helpers. hostis::pngComTextos(300) writes the swollen PNG. hostis::medeMemoria runs the print step in a process of its own and reports kilobytes along with whether the step came out right. The step checks that exactly one image of 64 by 64 was drawn, so a fix that just drops the logo fails with "o logotipo não foi desenhado". The bound is under 64 * 1024 KB. The test also checks the measured kilobytes are not negative, since a negative value would mean the measurement itself failed.

For the pipe I make a fifo named cano.png and point logomarca at it. I hold a SemEsperaSemFim while printing, so a blocking open ends the test process after its alarm instead of stalling the whole run. The check is that no image operation is recorded and that "CARNÊ DE PAGAMENTO" still prints. A bad logo must cost only the picture, never the cover page.

An edge case is a pipe whose name ends in .png: anything that picks a decoder by name and then opens the file would still block. So the regular-file check has to come before any open. Both new tests need empresa() set up first, and the pipe lives in the test's own folder (pasta), so it goes away with the folder.